When a setting such as MEROK_SCALE holds a value the program cannot use, the program does not reject it. It either quietly falls back to something or, for MEROK_HEAP, turns rubbish into a number. This happens whether or not a script is set.

A setting that cannot be read should be treated the way an unreadable script is treated. The program should stop before it starts, with the same exit code and a one-line message: the program's name, then the setting, the bad value, and what it accepts. People running scripted tests or recordings then learn at once that a typo in the environment is the problem, rather than getting a run that silently differs.

Right now `RunFromEnvironment` reads each setting where it happens to be used. A local `Env` helper returns the variable, or null when it is unset or empty. `ApplyCommonSettings` turns MEROK_NOMOUSE into `mouse_installed`, where any value other than "1" means a mouse. It passes MEROK_HEAP through `strtoul`, so "abc" becomes zero without a word. MEROK_SCRIPT, MEROK_SHOT, MEROK_RECORD and MEROK_FAULT are fetched inline. The window backend's settings come from `WindowSettingsFromEnvironment`, which does its own reading. So none of these paths has a way to say "this value is wrong".

The window path is the real obstacle. Scale, aspect, fullscreen and mute are read only when a window is being made, which is only when no script is set. The case I want to pin down is MEROK_SCRIPT=ok.txt with MEROK_SCALE=99, and there no window is ever built. Teaching `WindowSettingsFromEnvironment` to report errors would therefore miss the scripted runs that matter most. Instead I want one reader, run once at the top, that parses every setting into a plain structure or fails with a message. The existing test's name says such failures end 125 before the start, so a failure returns `kScriptUnreadable`, the same code an unreadable script already gets. Everything downstream then works from that structure: a small `ConfigOf` builds the `MachineConfig`, and the window settings are filled field by field from it, with the title taken from the program name.

Doing it this way also fixes the browser build cleanly. A page has no environment, so there it is enough to default-construct the settings and pass them through the same `ConfigOf`, instead of calling a reader. The MEROK_NOMOUSE and MEROK_HEAP reads in `ApplyCommonSettings` go away, and I say in the comment why the web version never looks at the environment.

There are edge cases I must keep. Empty values used to count as unset, so in the new structure an empty string means "not given" for script, shot, record and faults, and the checks test for emptiness instead of null. MEROK_SHOT used to reach only the script backend through `set_final_shot`, while the window backend picked it up on its own. Now both get it from the same field. The messages for a missing script, a bad step, an unwritable recording and an unreadable fault plan must keep their exact text, since the test table already matches them. They move to `std::string`, so I print with `c_str()` and build the program name once. The new error is printed as "name: " followed by the reader's text. The reader therefore has to produce the "MEROK_SCALE: cannot read 99 (…)" part itself, naming the variable, the value and the accepted range.

Other things still need work. The settings reader and its header have to be written. The ranges and defaults it checks have to match what the window and machine code already assume, and the old `WindowSettingsFromEnvironment` needs a look to see whether anything else still calls it or whether it can go. The mouse and heap defaults in the structure should equal what `MachineConfig` defaulted to, so that an empty environment behaves as it does now.

For tests, the new row in the unreadable-setting table should check that MEROK_SCALE=99 alongside a valid script prints exactly that line and exits before the program starts. The existing rows should pass unchanged. It would also be worth covering a bad MEROK_HEAP, and checking that an empty variable is still treated as unset.